The core library that the extension modules share should export only the helpers the modules actually need and keep everything else hidden, as the binding library's internals are. The logging wrapper and the wall-clock helper are still defined in the core, which makes its exported surface larger. They should live outside the core, with logging behaving exactly as before.

Today the core defines the Logger wrapper. Its constructor fetches logging.getLogger(name). Scope swaps in another named logger and keeps the old one in saved_. enabled() asks isEnabledFor and takes the answer's truthiness. log() passes the level and a str built by str_from_text to Logger.log, with no level test of its own. The core also defines now_s, which reads CLOCK_REALTIME through clock_gettime. Now that the core marks what it exports and hides the rest, every definition left here must either be marked or be unusable from the modules. These wrappers are thin layers over helpers that are already exported (call_method, str_from_text, intern), so I would rather move them to the module side, probably next to the class-definition helpers the modules now include, than add exports for them.

I drop <ctime> with now_s. I still need to check whether any module calls now_s, and wherever Logger goes, Scope must still restore saved_ when it ends. Jobfan now holds its Logger by value, so Logger needs a usable default state. Tests should pin down that each module imports and links with the hidden visibility, that messages are emitted only at enabled levels, and that a Scope puts the previous logger back.